When the main window is closed from outside the program, through the title bar's close button or a close key the window manager handles, the unsaved-changes handling is not reliably applied the way it is for the program's own quit path. Cancelling the prompt, or a save that fails, must keep the window open with strokes and undo history intact, whichever way the close arrives.

The quit tests drive closing through dlg->close(), which is the widget-level QWidget::close path inside the program. A real window manager close instead arrives through the platform window, the QWindow behind the widget, and probably reaches the dialog's close handling by a different route. That route is what users actually hit, and it is probably where the prompt or its cancel/failure outcome is lost, so the dialog ends up hidden even though the user said no or the save to /nonexistent/folder/x.jpg failed. Testing only QWidget::close hides this, because that path already behaves. The dialog's close handling needs a look so both routes end in the same ask-save-or-stay decision.

In the fixture I want a helper next to Exit that closes via dlg->windowHandle()->close(), which needs the QWindow include, and I switch the two tests whose point is "the close is refused" to use it. Since QWindow::close returning false is not the whole story, the cancel test should also check that dlg->isVisible() is still true afterwards, as the failing-save test already does. The tests should keep asserting the prompt count goes up (asked reaching 2), the failure count increments, the done count and screen image are unchanged, and Undo still works after the refused close.